The main window class and its entry points still carry names that describe the form they were drawn on and the control events they handled: Form_R4150D, Form_Load, Timer1_Timer, mnuRefreshAll_Click, DA_set_voltage_Change, and a setup form named Form_R4150DSetup. Those names say little about what the code does, and they leak into every test and bench that drives the window. I want the window and these operations renamed after their purpose, so the application code, tests and benches read clearly. Behaviour must not change.

Today the message-box test creates a Form_R4150D with a QtUserInterface and a command line for /COM1, installs a setup-dialog runner that fails the test, and calls Form_Load. It then waits for the line and checks that the connection is up. Later it drives one refresh pass by calling refreshCycle().Timer1_Timer(). The endurance driver, the window bench and BenchWindow use the same calls. Inside the window, the QTimer timeout and the EnterKeyFilter each call m_cycle.Timer1_Timer(), and the control-voltage handler calls DA_set_voltage_Change. None of these names says what happens: loading the window, running one refresh cycle, refreshing everything, applying a control voltage.

So the rename covers several names: the class becomes MainWindow (with the header moving to app/MainWindow.h), Form_Load becomes load, Timer1_Timer becomes runCycle, mnuRefreshAll_Click becomes refreshAll, DA_set_voltage_Change becomes apply, and the setup include becomes setup/SetupDialog.h. I'm only renaming. Signatures, the constructor's arguments and the timing around each call stay as they are. I could add forwarding aliases under the old names, but that keeps the misleading names alive. Every caller is in this project, so updating the callers directly is cleaner. Other callers I haven't opened yet, such as main or the control-link server, probably need the same edits. The compiler will find any I miss.

No new test is needed. The existing message-box test, the endurance driver and the benches should pass unchanged once they use the new names. They still pin down the same behaviour: the window connects on load, the setup dialog stays closed, and one cycle sends VEN1000 then SCAON.